On displays where one logical pixel covers more than one device pixel, the drawing area is drawn at the wrong size and place. The pictures should fill the drawing area on scaled screens as well as on ordinary ones. To do that, the presenter must be told the window's scale.

Today the MainFormPlatform hook makePresenter gets only the native window and the drawing area's origin inside the drawing panel. Whatever builds the presenter has no idea how many device pixels make up one logical pixel. So the X11 presenter puts each image pixel for pixel at logical coordinates, and on a scaled screen the pictures come out too small and in the wrong spot. The form probably knows the scale already, through its window or screen. The cleanest fix is to pass that scale through the hook, next to the origin it already passes. The other way would be for every factory to ask Qt for the scale on its own.

I am adding a double scale parameter to the std::function signature and updating the comment to define it as device pixels per logical pixel. Every caller and every assignment has to follow. That includes the entry point's MakePresenter, which hands the scale on to X11Presenter::create, and the test harness lambda, which ignores it. A zero or negative value should fall back to 1.0 inside the presenter. Tests should check that scale 1.0 still puts every pixel in the same place. A larger scale should produce device-sized output at scaled coordinates.